Running the FFT averaging on 2, 3 or 4 ranks is supposed to produce the identical table, but the tests only check this with ordinary data, where the order of additions hardly matters. Inputs whose sums cancel, such as a huge waveform followed later by an equally huge one of opposite sign, could give different digits depending on the rank count, and nothing would catch it. I want that case covered. When two tables differ, the failure message should show the first line where they part, not dump both whole tables.

The test compares full table strings with EXPECT_EQ. For the one-rank run it compares against the single-process table, and for 3 and 4 ranks against the 2-rank table. When one of these fails, gtest prints both tables whole, and with many frequency bins that is a wall of numbers in which one changed digit is hard to find. Separately, Numbers pulls the values out so the shared and single results can be checked within a relative 1.01e-6. That tolerance is right against the one-process run, but across rank counts the promise is exact equality.

What worries me is that the existing input probably never stresses that promise. If each rank summed its own files and the partial sums were then combined across ranks, the result would depend on where the rank boundaries fall. With well-scaled data the difference might never reach the printed digits. Catching it needs data built so that addition order shows. I'll write 40 constant waveforms of 1024 samples, so bin 0 is a known multiple of the level. The first is 1e12, the one at index 20 is -1e12, and the rest are small, distinct values 1.0 + 1e-3·f. On 2 ranks the two huge ones land in different halves, so per-rank sums would swallow the small terms differently than on 3 or 4 ranks. The test asserts that 3 and 4 ranks match 2 exactly. Whether the averaging code already combines blocks in one fixed order, or has to be changed to, still needs a look. The test states the requirement either way.

For readable failures I'd rather not add a fuzzy comparison, since the point is exact equality. I'll add a small helper that returns an empty string when the tables match and otherwise the line where they first diverge, from both sides joined by " | ". Then EXPECT_EQ against "" prints just that pair. I'll find the mismatch with std::mismatch over both ranges, which also handles tables of different lengths: if one is a prefix of the other, the mismatch is at the shorter end and the sizes differ, so it is still reported. The line start comes from the last '\n' at or before the mismatch. The end is cut at the next '\r'. If no '\r' follows, the substring simply runs to the end of the table, which is longer but still correct. Both sides use the same start offset, which works because everything before the mismatch is identical.

The helper replaces the plain comparisons in the existing test, both one-rank against one-process and 3/4 ranks against 2, so the assertions stay the same and only the messages change. The preview comparisons stay as they are.

In the new test the 2-rank run uses ASSERT on status, since comparing against a failed baseline is pointless. The files are named c100 to c139 so lexical and numeric order agree and the huge values sit where the comment says.